Laying out and scening a page is bound to Qt's font engine today. Shaped lines carry Qt glyph runs, the shaper takes a QFont, and fills carry QColor. Font-file lookup and baselines sit in the same header as the Qt font helpers. A back end that draws text with its own font engine cannot reuse the page's scene. The scene should describe glyphs, fonts and colours without Qt's text engine, so every output draws the same faces in the same places. Where Qt's engine is present, characters the page's fonts lack should still fall back to another font.

Right now this header mixes two jobs. One is finding the substitute font files: PageFontDirs, FindPageFontFile, PageFontFile, PageFontBaseline and kTahomaAscentPerEm. The other is handing Qt its fonts: LoadPageFonts, UsePageFontsOnly, TahomaSubstitute and PageFont. PageRenderer includes all of it. Through TextShaper it also pulls in QFont, QRawFont, QGlyphRun and QTextLayout, because a shaped Line is a list of QGlyphRun and shape() takes a QFont "so that a PDF embeds the file". The scene's fills are QColor too. So anything that consumes the scene inherits Qt's font engine, even a back end that only wants glyph ids, positions and the font file.

I'll split the header along that line. File lookup and baselines go to a file-only header, PageFontFiles.h, which the renderer includes instead. This header keeps only what Qt's engine needs. The shaper then produces a GlyphRun type of our own, and takes a PageFontKey that says which page font the file stands for, not a QFont. Fills become a plain Colour with kWhite, kBlack and kTransparent. I won't just keep QGlyphRun and convert it at the edge: then the renderer would still depend on QRawFont, and every non-Qt back end would pay for it.

The hard part is the fallback. When the file lacks a glyph, the renderer currently lays the text out with QTextLayout so Qt can find another font. I'll turn that into a hook held in the renderer, set by LoadPageFonts, that returns a line with its baseline, advance and runs. On the Qt side this needs three things. It needs a GlyphFont wrapper over QRawFont, which QtGlyphFont returns and which tests can build runs with. It needs RawFontOf to map a run's font back to a QRawFont at its pixel size, unstretched. And it needs LayOutSingleLine to lay out one unwrapped line in design metrics. The layout needs the target's resolution, so I'll give it a paint device that reports DPI, a pixel ratio of 1 and a depth of 32. One catch: Qt's layout does not say which glyph belongs to which character, so clusters from a fallback line can't be exact.

Edge cases. When no hook is set, for example in a process that never loads fonts through Qt, shape() needs a keepMissing mode. In that mode it keeps the font's missing-glyph box instead of returning nothing. LoadPageFonts should load all the files or none: if any file is missing, it throws naming it. Layouts made before the hook is set won't fall back. UsePageFontsOnly should now describe an image run, not a PDF run. Any other callers of PageFontBaseline or PageFontFile need their includes updated, which still needs a look.

Tests should check these things. FindPageFontFile still throws "Font file <name> not found (looked in <dirs>)". RawFontOf returns the same pixel size and family as the run's font. A fallback line reports the layout's ascent as its baseline and its horizontal advance as its advance. With keepMissing and no hook, a character the fonts lack still produces a glyph instead of an empty result. Fill colours stay white, black, silver at 0xC0, and transparent for Clear.